The "trim the blanks around this text" logic is now written separately in several places: the name preparation code, the sex-word folding, the date reading, and the in-place `Trim`. Each copy carries its own blank set and handles all-blank input in its own way. They should share one definition, so a fix or change to trimming behaves the same everywhere.

Today `Trim` does its own trimming. It checks the ends for U+0020, calls `find_last_not_of(U' ')` and clears the string when that returns npos. Otherwise it resizes, then erases up to `find_first_not_of`. The name code keeps a local `Trimmed` that is documented as matching what `Trim` leaves. The sex file trims a string copy inside its folding and the date file keeps its own trimmed-view copy, with " \t" and " \t\r\n" as blanks. I am adding one `constexpr` template in the detail text header, parameterised on the character type and the blank set, and pointing all four callers at it. That keeps each caller's blank set exactly as it is now.

For `Trim` I take the view over `text` with blanks `U" "`. An empty view still clears the string. Otherwise I work out the offset from `kept.data() - text.data()`, resize to offset plus size, then erase the prefix. Resizing first keeps the view's offset valid. Tests should pin all-space input, a single non-space, leading-only and trailing-only spaces, and tabs that stay in place. The date and sex trimming should also behave exactly as before.